Clicking the maker label in the main window opens a hard-coded web address that is not known to be correct. Until a real address is set, the label should open the program's own help page instead. Separately, connecting to the database should report any failure as an error message rather than letting some errors escape.

Today eventFilter hands kMakerSite straight to urlOpener whenever L_www is released. The constant holds an address nobody can vouch for, so I would rather leave it empty with a comment saying where to fill it in. If the label still opened a URL built from an empty string, it would do nothing useful, or something odd. Falling back to helpClick gives the click a real target. The check is just whether the first character is non-zero, so setting the constant later restores the old behaviour with no other edits. The shell test that expected an http scheme for the third opened URL has to change. It should compare against the maker URL when one is set and against the help page otherwise.

In ConnectClick, connectBase is wrapped in a catch for kvo::DbError only. Any other std::exception would get past updateControls and the error message. I am widening the catch to std::exception. DbError is probably derived from it, but that still needs a check, so that its what() text keeps showing.